Across the shell layer, the window and tray descriptions passed to `create_window` and `create_tray` are named `spec`. So are the `HeadlessWindow` member holding the window's description and the locals in the splash and main window builders. The word is overloaded in this codebase and reads ambiguously next to the `WindowSpec` and `TraySpec` type names. I want these parameters, locals and the `HeadlessWindow` field renamed to `definition` consistently everywhere. This is a naming cleanup only, with no change in behaviour.

Today `HeadlessShell::create_window` takes a `WindowSpec spec`. It checks permission through `attempt` with the label and rejects a duplicate label with a "already exists" failure. It then copies `visible` into a new `HeadlessWindow`, moves the spec into its `spec` member and stores it keyed by label. `create_tray` moves the `TraySpec` into `m_tray`. `report_page_load` and `request_close` read the hooks `on_page_load` and `on_close_requested` off `window->spec`, copying them out before invoking them because a hook may close windows. That ordering stays exactly as it is. The only thing in question is the name.

The rename has to reach every declaration of these names. That includes the pure virtual interface, the GTK shell overrides and their forwarding to `DesktopServices`, and the `HeadlessWindow` struct field. It also includes the comment mapping `Shell::create_tray` to the services, and the builder functions `splash_window_spec` and `main_window_spec`. I leave the type names `WindowSpec` and `TraySpec` alone, and the builder function names too. Renaming those would ripple much further for little gain. Parameter names in the virtual and override declarations don't have to match for the code to compile, but keeping them aligned is the point of the cleanup.

The field rename is the only part that can break a build elsewhere. Tests or helpers that read `HeadlessWindow::spec` directly, probably in the headless test suite, still need a look and must move to `definition`. Beyond compiling, no new test is needed. The existing headless tests for duplicate labels, page-load hooks and close prevention should pass unchanged, since no logic moves.